The settings dialog logs a bad stored setting under the value the engine would use. It still shows that bad value and writes it back on OK, so the registry stays wrong. The dialog should show and save what the engine actually uses. Values whose reader has its own rule for them should stay as stored.

Today LoadSettings calls CheckSettings(m_Settings, declared, false). Without replace, the check writes its log lines, naming the value and what the engine uses, but the tree keeps the stored value. The comment gives the reason: the dialog writes back what the user leaves alone, and the engine reads it again. So the dialog shows a value the engine never uses, and OK puts it back in the registry, where it stays bad for good. The fix is to drop the false and let replace take its default of true. Then the check puts in the clamped, default or flag value, and the dialog and the save both match the engine. hardwareKnown also takes its default of true here, so the hardware settings are checked in this read too.

The catch is settings whose reader has a rule of its own. The table's new kKeepValue and keptUse, with kNotIntegerIsZero, cover these. An aspect ratio without an entry has to stay as stored rather than be replaced. The widened ranges for mode and multisample quality probably rely on the same thing. The dialog comment should say so. A test should cover three cases. An out-of-range GammaControl loads clamped and saves clamped. A non-integer flag comes back as the default or as 0, depending on its flags. A kKeepValue value reaches the dialog unchanged.